The main-window test fixture starts a window the way the program never does: it constructs the main window without first taking the program-folder lock, and it builds a new window while the previous one may still be alive. Tests should start the window as the real program starts it.

Right now MainWindowTest::Start simply replaces mdi with a freshly constructed MDI and calls Form_Load. The MDI constructor is about to accept the lock on the program folder, which it keeps and releases when the window unloads. The default argument is nullptr, so Start would still build and compile unchanged. But then no test would cover a window that owns its folder lock, and a second Start in one test would build the new window before the old one is gone. If the old window still held the lock at that point, the next take would find the folder held.

So Start resets mdi first, letting the earlier window end. Then it calls TakeProgramFolder and hands the lock to the MDI constructor. Each test has a folder of its own, so the take should succeed. I check that the lock is not null with EXPECT_NE rather than ASSERT, so a failure is reported and the window still starts. Whether TakeProgramFolder is the same call the real program uses at start-up still needs a look.